Two test files each carry their own identical copy of a helper that builds a red/green/blue/white quadrant 4:2:0 frame for the older planar push. The copies can drift apart and have to be fixed twice. The colour-bar frame should come from one place, shared like the other frame builders, so every test draws the same picture.

The transforms tests and the geometry tests each define quadrants(int w, int h) in their own file. Both copies fill a tightly packed 4:2:0 buffer of w*h*3/2 bytes, with red top-left, green top-right, blue bottom-left and white bottom-right. They write chroma only at even x and y. The bodies are the same, and only the comment differs. A shared test header already holds reference_rgb and solid_yuv, so the natural home is there as an inline function beside solid_yuv, with a comment that gives the quadrant layout. A new utility file would be overkill for one helper.

I take the body across exactly as it is, so the behaviour for odd widths and heights stays the same. Those sizes still split the frame at w/2 and h/2 using integer division, and nothing here changes that. I drop both local copies. Both test files probably include the shared header already, but I should check that each does, and that quadrants is not overloaded anywhere else. Then I rebuild both test binaries. The existing expected-colour assertions should still pass without any edits.